Function names across the program are written in all capitals, such as START_PROGRAM, RUN_INTERACTIVE, LOAD_WORLD_MAP and GRAPHICS_DEVICE. They read like preprocessor macros, they clash with the camelCase used for members like console().setFrontend, and they make the code tiresome to read and search. The whole code base should use ordinary camelCase function names throughout: the interactive entry point, start-up and shutdown, the hook wiring, the benchmarks and the tests. Behaviour must not change at all. Only the spelling changes, so that the naming is consistent and the code reads like normal C++.

This file wires the interactive front end together. wireHooks fills the DefaultsHooks with the framed-screen drawer, the message display, the satellite lookup and a font registration lambda. It installs the world-map loader, the calendar and anomaly error hooks and the clock source, then hands off to the main-menu wiring. RUN_INTERACTIVE picks a terminal or a headless frontend, asks which terminal graphics to use, and then runs START_PROGRAM, RUN_UNTIL_QUIT and SHUTDOWN_PROGRAM. Most free functions it calls, and the two it exports, are spelled in capitals, while the member calls on console() and on the terminal are already camelCase. The mix is the whole problem. Nothing here misbehaves.

The fix is a mechanical rename to camelCase: startProgram, runUntilQuit, shutdownProgram, parseStartArgument, readDefaults, loadWorldMap, findDataFile, graphicsDevice and so on. The two functions this file exports become addInteractiveOptions and runInteractive. I will rename the definitions and every caller in the same step. I am not adding aliases or forwarding wrappers that keep the old spellings alive. Two spellings for one function would bring back the inconsistency, and the build will point me to any caller I miss.

A few names need more than a case change. SET_CLOCK_SOURCE becomes setOrbitClockSource, because it sits next to the orbit code's calendar and anomaly hooks and a bare "setClockSource" says less about what it affects. The plain camelCase form of FIND_SATELLITE_NAME collides with nothing in DefaultsHooks, so findSatelliteName is fine. The hook field names there are already camelCase. Enumerators follow the k-prefix convention of constants like kVectorFontMissing, so TerminalGraphics::HALF_BLOCKS becomes kHalfBlocks, which the map-in-terminal test uses. I will keep the comment that mentions STATION_FROM_SETTINGS in step, so it names stationFromSettings and does not point at a name that no longer exists.

Behaviour must stay identical. The font lambda keeps its mapping: kVectorFontMissing becomes kFontFileMissing, zero stays zero, and anything else becomes kVectorFontDamaged. The world-map loader still passes findDataFile("EARTH.DAT") and a message callback that casts to uint8_t. runInteractive still ends in shutdownProgram, which the header keeps [[noreturn]], so no return statement appears after it. The calendar hook still writes both lines and waits on console().readLine(20). Renaming lambdas and call sites changes none of that.

Much else has to change along with this file. The start-up header and its source need parseStartArgument, startProgram, runUntilQuit, shutdownProgram and drawTitleScreen. stopProgram, readDefaults and saveDefaultsOnQuit need renaming wherever they are defined. The benchmark's programHooks and the BM_ functions need updating, and so do the terminal map tests (initGraphics, drawWorldMap, graphicsDevice().invalidate()). Whatever declares addInteractiveOptions and runInteractive, probably a header included by main, has to match, and main's calls along with it. I still need to check the orbit, graphics and main-menu modules for their declarations. Afterwards I will search the tree for leftover all-caps identifiers followed by an opening parenthesis, leaving out genuine macros and test macros such as ASSERT_EQ and TEST_F.

For testing, the existing suites are the main check: the start-up and map-in-terminal tests and the benchmarks must build and pass unchanged apart from the new names. I would also like a headless run driven by a key script to produce the same screen output as before. The --headless and --keys options are not renamed, so scripts that use them keep working. Beyond compiling and passing, there is no new behaviour to pin down. The one outcome to guard is that nothing old still compiles against a forgotten spelling.